The tests that check the notifications joke dialogs post to their owner each use their own receiver. One suite keeps a private QObject that records dialog and points pairs, and the others share a counter helper whose name and interface hint that it only counts. That helper also only works with sinking dialogs. I want one shared receiver that every suite can use, with a clear way to tell events that are posted but not yet delivered from events that have arrived.

Today the shared helper, NotificationCounter, includes SinkingDialog.h and its launch takes a SinkingDialog*. Tests read the results in two ways: deliver() returns a count, and received[0].first and received[0].second give the dialog and the points. The platform services test does not use it at all. It defines its own Receiver, calls QCoreApplication::sendPostedEvents by hand, and checks the same pair. So there are two receivers doing the same thing with different shapes. The counter's name also undersells what it holds, because the tests mostly care about which dialog posted and with what points.

I'm renaming the helper to PostedMessages and keeping the Received struct with named dialog and points fields. Callers use arrived() for what has come in without flushing, and delivered() for the list after posted events are flushed, probably by processing them first. The "posted, not sent" checks then read plainly: arrived() is empty, then delivered().size() is 1. I'm making launch a template over the dialog type so the header no longer needs SinkingDialog.h. It then serves any dialog that offers Launch and dialogTemplate(). This test file only swaps the include and the type of each owner, and its launch calls stay as they are. Every deliver() and received use elsewhere has to move to the new accessors, and the local Receiver goes away. The tests should still pin down that nothing arrives before the posted events are flushed.